Launching the window program today only brings up a bare main window. No players draw into the movie views, no controller drives the window, and the folder given on the command line is accepted but ignored. Starting the program should give a working player: scan the folder from the command line for this run only, or the stored folder when none is given.

Right now main wires pieces together by hand. It creates a NotificationCenter, a MainWindow, the Qt message box presenter and the waiting window, installs the two presenters, shows the window and runs the event loop. It declares a "folder" positional argument but never reads it. Nothing creates the two libmpv players, the scheduler, the folder watch, logind sleep handling or the AppDelegate. I'll move all of that into one WindowApplication object rather than growing main further. A test can then build the same program with Options whose audioOutput is "null", and main only has to pass the first positional folder, or an empty string so the stored folder is used. The destructor has to reset the controller before it clears the presenters, because the controller still holds the players and the views. The start-of-log calls (pmDeleteOutputDebugMsg and the version line) leave main, so I need to confirm the launch path in the controller still writes them.

Hosting the video widgets exposes a second problem. MovieViewFrame hides the picture widget unless showPlayer names its slot. libmpv only draws into a render context that already existed when the recording was opened, and the widget creates that context when it is first shown. So the widget has to stay visible when no slot is shown (-1), and hide only for a slot it does not draw. The MainWindow test should check that the widget is visible from the start, stays visible for its own slot and for -1, and is hidden for the other slot.